Modal dialogs are meant to skip the tray's own small windows (the tray window and its toasts) when deciding what owns them and where to sit. Nothing in the GUI tests checks this today. If it broke, a confirmation dialog opened from the tray would be centred over a tiny tray window instead of the screen. Please add a regression test: with only a tray window shown, a modal dialog should appear centred in the screen's work area.

Today FLDialog::ownerCandidate walks Fl::first_window/next_window and returns the first shown window that is not the dialog itself and not a shell window. The shell-window test is a private helper in FLDialog's anonymous namespace that compares xclass() to "VelqorTrayWindow" or "VelqorToast". Because it is private, a test cannot create a window the dialog will treat as the tray's without copying those class-name strings. That would make the test depend on a detail that lives in one .cpp file.

So I will move the check into platform/tray/ShellWindows.h. FLDialog will call platform::tray::isShellWindow, and the header will gain a mark/unmark pair. The tray code and the test can then both declare a window as a shell window through one definition. I still need to confirm that the tray's real windows get marked through that API and do not rely on the old class names alone.

The test builds a borderless 40×40 Fl_Double_Window at (10,10), marks it, shows it and settles. It then runs a ConfirmationDialog at scale 1.0 with showModal. Because showModal blocks, a 0.3 s timeout records the dialog's x/y, sets result 1 and hides it. The test expects showModal to return 1, and expects the position to equal the centre of Fl::screen_work_area for screen 0, using a 450×325 dialog size. If the tray window were accepted as owner, the dialog would be centred over it and both position checks would fail. At the end the test hides the window and unmarks it, so the mark does not leak into later tests that reuse the pointer or the registry.